When the box answers a loader block command twice during a loader transfer, the failure is not reported promptly. The transfer should end at once as a LoaderTransfer outcome reading "the box answered the command 0x41 twice", not sit through the done frame's long silent wait first.

The repeated-reply tests already cover a copy of the last block's answer after a passing verify, and a copy that arrives after the run has ended. The loader path is the gap. For a box of kind 5 on firmware 1.3, the update goes through a loader transfer. When the box answers CMD_IAP_BLOCK twice, the duplicate is probably noticed only at the end, or not treated as fatal. The transfer then goes on to the done frame, which waits silently for up to 10 s before it gives up. The user waits that long for an error the engine could report the moment the second reply shows up.

I want the duplicate caught where the block replies are read, so the loader run ends right there with the same wording the other repeated-reply paths use. I'd rather not just shorten the done frame's timeout: that would hide the real cause and would change timing for healthy boxes. The test should run an update against a box that answers CMD_IAP_BLOCK twice. It should check that the outcome kind is LoaderTransfer and that the text reads exactly "the box answered the command 0x41 twice". It should also check on the simulated clock that fewer than 1000 ms pass between starting the update and going idle, which shows the 10 s wait was never entered.